The converter's zero/non-zero byte map (0 becomes 0x00, anything else 0xFF) is a private helper buried in the converter. It cannot be tested on its own, and its speed depends on the compiler vectorising a plain loop. I want the map to run a word or vector at a time where it can. It also needs a plain fallback for CPUs without vector instructions, and both must be verifiable directly.

Today `map_block` sits in the anonymous namespace as a simple per-byte loop. Its comment claims it runs at about copy speed because the compiler turns it into vector instructions. That holds only if the optimiser cooperates with the build flags in use, and nothing checks it. The loop has two callers: `map_rle8`, which maps the whole RLE8 block first and then restores the codes, and the uncompressed branch of `write_mask`. Both map a block into a separate buffer or in place. I'm moving the map into its own header so the converter and the tests share it. The new map works a word or vector at a time explicitly, keeping a portable byte-wise version as the fallback it presumably selects on CPUs without vector support. Keeping it out of the anonymous namespace is what lets a test call both variants by name. The two call sites just switch to `map_bytes`, and the rule itself must not change.

The risky parts are in the wide paths. Lengths that are not a multiple of the word or vector width leave a remainder that must be handled byte by byte. Length 0 must do nothing. A block must never be written past its end. Mapping in place with `to == from` must still work. A byte of 0x80, the sign bit alone, must map to 0xFF even when the comparison is done on signed lanes. The test therefore runs both variants over every length from 0 to 53, which covers every remainder up to three vectors and a bit. At each position it places a lone 0 among non-zero bytes, or a lone 1 among zeros, and compares against the rule computed directly. It uses a guard byte past the end and repeats the run in place.